When orvella-config rejects a command line, it should print the usage line of the command that was read, or the program's when no command was read, and report the first fault in argument order before any value checks. Global options should still work after the command.

In runProgram, app.fallthrough() lets CLI11 pass any option a subcommand does not know up to the parent. That is how global options are accepted after the command today. It also means CLI11, rather than our own reading, decides which arguments a command takes and when a fault is raised. The header for command_line.h now says the first fault in argument order is reported before any value is checked or a required option is asked for. It also says an option that belongs to another command is named as one this command does not take. With fallthrough on, an unknown option can be handed to the parent, and the fault then probably comes out with the program's usage, or later than it should.

I am dropping fallthrough and will probably let the command-line reader place global options after the command itself. That reader still needs a look to confirm it does. The top-of-file comment should name command_line.h and describe the usage-line rule.

Tests should cover these cases:
- a global option after a command still works;
- an unknown option after a command exits 64 with that command's usage line;
- with two faults, the earlier one is the one reported;
- "help help" shows the program's help.